The send integration suite has a case that points the backup location at a folder whose name is full of blanks, quotes, backticks, dollar signs and semicolons, then runs a whole send. It should go. The suite should stay focused on the send flow itself, and odd-path handling should be checked where paths are built, probably in a more portable way.

Today ABackupLocationWithBlanksAndShellCharactersSends creates a directory with a deliberately hostile name and sets it as app.settings.BackupLocation. It then sends two good rows to an ExchangeEmulator. It checks that the server copy and the archived file under "Sent/" match GridToText(grid), and that no "pwned" or "out.txt" files appear. That mixes two concerns into the end-to-end suite. The name also relies on the file system accepting double quotes and similar characters, which some platforms reject, so the test is probably fragile to carry here.

I will drop the case rather than loosen its directory name. A tamer name would stop testing anything the other send cases do not already cover. The fixture, AddTwoGoodRows, WriteCoveringHoldingFile and the DemoDaySendTest subclass stay as they are. I still need to confirm that literal use of an unusual backup path is pinned elsewhere. That would mean checking that the archive lands at the exact given path and that no stray files are created. If no such check exists, I should add one close to the path-building code.